The schedule-file code indexes its per-logger and per-schedule tables through casts and range checks written out by hand. It also decides whether a logger is a job-based model with bare string tests on the model name, and those tests do not agree: some ask whether "VX4" appears anywhere in the name, one asks whether the name starts with it. Tests also reset this module's state by reaching into it from outside. I want the module to use the project's shared table types and model-series checks. It should also be able to restore its own state completely, so every test starts clean.

The module holds module-level `QString` tables declared as `std::array<QString, vms::kRow>`, and its open files sit in arrays of `std::unique_ptr<QFile>`. Every access casts `logger` and `schedule` to `size_t`, some inline and some through locals named `l` and `s`. `ValidIndex` repeats the bounds by hand: `logger` from 1 to `vms::kSlots`, `schedule` from 0 below `vms::kRow`. The same noise runs through `OpenScheduleFiles`, `WriteCsvHeader` and `WriteReplayHeader`, and it hides what those functions do.

The model checks are the real hazard. `MapLine` and `WriteCsvHeader` treat a logger as job-based when `vms::Model` contains "VX4". `OpenScheduleFiles` decides the raw temp stream by `startsWith("VX4")`. Those tests agree only while every model name begins with its series. The other delivery code being brought onto the same footing (the SMTP schedule line, the MDB module) makes its own series decisions too. One shared place for them is better than another copy here. I will route both the `MapLine` and `WriteCsvHeader` checks through `series::IsJobSeries`. The stream decision in `OpenScheduleFiles` goes through `series::WritesJobStream`. I keep two predicates rather than folding them into one, because the two questions may not have the same answer. Whether they agree for every model name is something to confirm in the series helpers, not something to change silently here. `WriteReplayHeader` picks "vx4xx" by looking for a bare '4' in the model name, which is a looser test than either. I am not changing that in this step, but it deserves a look against the series helpers.

For the tables, I switch the declarations to `vms::TextRow`, and the file rows to `tables::PerSchedule<std::unique_ptr<QFile>>`. The bounds check becomes `vms::IsSlot(logger) && vms::IsSchedule(schedule)`. Indexing by plain `int` then works without casts, provided those table types accept an int index. I need to check that they do, and what they do out of range. Every indexed access here still sits behind `ValidIndex`, so behaviour for valid indices stays the same. `TempSuffix` keeps the same twelve strings, "0" through "11".

Reset is the other half. The test harness currently closes schedule files and clears many module globals itself, and that list drifts from what each module really holds. I move `Reset` up beside the state it clears. It still calls `CloseScheduleFiles` first, so open `QFile`s are released before the paths are dropped. The `DataFilePath` and `HtmlFilePath` tables are now filled with empty rows in one step rather than row by row. `ReportOpenErrors` goes back to true, and every text and flag is cleared. The MDB and SMTP modules get matching `Reset` functions, and the harness should call these instead of poking globals. That wiring lives in the test support code and has to be updated alongside this.

There are a few edge cases. `Reset` must work when nothing is open, and `CloseScheduleFiles` already handles null pointers via `reset()`. `gMdbTempFile` is released there as well. Moving `Reset` ahead of `CloseScheduleFiles` in the file means it relies on the header declaration. It also means `Reset` must sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards.

Tests should pin several things down. A "VX4…" model gets the "Date,Time,uSec," CSV prefix, and any other model gets "Date,Time,". `MapLine` returns "S," plus `Status10Reply` for a non-job model, and otherwise the patched `Status14Reply` line, or nullopt when that line is too short. A job-based logger with `CsvOutput` set to 1 writes to `OutputBaseDir` + "temp", and other cases write to `DataFilePath`. Out-of-range slots or schedules make `OpenScheduleFiles` and the header writers return false. After `Reset`, every path, header and flag is back to its initial value, and no file is held open.